The network path monitor can report the wrong status and can hang or crash. After a link goes down and comes back, it may still say the path is satisfied even though the kernel has silently dropped the IPv4 default route. Equal-cost (multipath) default routes are not recognised at all. A handler that cancels or releases the monitor from inside its own callback deadlocks or touches freed memory. If the wake-up descriptor cannot be created, cancel() can wait forever. The status must follow the kernel's real routing state, and cancelling from any thread must be dependable.

Today the monitor dumps links and IPv4/IPv6 routes into a `RouteTable`, then keeps that table current by applying every netlink notification: RTM_NEWLINK/DELLINK set or erase `linkUp`, and RTM_NEWROUTE/DELROUTE insert or erase `(family, oif)` pairs in `defaults`. A fresh dump happens only when `readMessages` fails, which is the overrun case. The core flaw is that the kernel removes IPv4 routes of a link that goes down without sending RTM_DELROUTE. The patched table keeps the stale default, and once the link comes back up, `status()` reports Satisfied with no route at all. Patching from events cannot be fixed piecemeal. So I will treat notifications only as a hint that something changed: empty the socket, then rebuild the table from a complete dump every time. The table only ever records NEWLINK and NEWROUTE, and DEL handling goes away.

Route parsing has gaps of its own. A multipath default route carries RTA_MULTIPATH with one `rtnexthop` per link and no RTA_OIF, so it is dropped today. I will walk the next hops and collect every ifindex. The table id can also come as RTA_TABLE, which overrides `rtm_table`. I read it before deciding on RT_TABLE_MAIN instead of filtering on the header byte. Family no longer matters to the answer, so a plain set of ifindexes is enough. I also add length checks on the header and on each attribute before memcpy.

The dump reader has its own problems. It uses a 16384-byte stack buffer and a fixed sequence number of 1, and it gives up on EINTR. I will give each request its own sequence number, skip messages that answer a different one, retry on EINTR, and use a 64 KiB heap buffer shared across requests. `currentStatus()` and the thread then share one routine that opens a socket, dumps, closes, and maps failure to Unsatisfied. Draining the event socket has to keep going through ENOBUFS. I will also react to POLLERR, since an overrun may show up only that way.

Lifetime is the trickiest part. `cancel()` locks `deliver` before checking whether it runs on the monitor thread. When the handler calls it, the thread already holds `deliver`, so it deadlocks. Even if it got past that, detaching and then destroying `Impl` leaves the running thread with a dangling `impl` pointer. I will move the state into a shared object that the thread also owns, and record the thread id at start. Then `cancel()` from the handler just marks the monitor cancelled, wakes the thread, detaches and returns. It never takes `deliver`, and the state survives until the thread finishes. The eventfd closes in the state's destructor, not in `cancel()`. A `started` flag keeps a second `start()` from spawning again.

If `eventfd` fails, `wakeFd` is -1. Poll ignores that entry, so the thread could never be woken and `cancel()` would join forever. The loop will require `wakeFd >= 0`, and without it the thread reports once and exits. The `<cerrno>`, `<vector>` and related includes need adding. The header probably needs no change, since `Impl` stays opaque, but I should check.

Tests should pin down several cases. A default route on a link that goes down and comes back up without re-adding the route must end up Unsatisfied. A multipath-only default route must count as Satisfied. A route in a non-main table, including one that names its table only through RTA_TABLE, must not count. A handler that cancels or destroys its own monitor must return cleanly. `cancel()` from another thread must not return while a handler call is still running.